Other parts of the editor, such as the sound-map support coming in, need a note's plain name with its octave ("C3", "Bb6", "C10"). Today that name is built only privately, inside the note-name code. It should be callable from outside and give an empty result for notes outside 0–127.

PlainNoteName sits in the anonymous namespace of the note-name source. It joins kNoteNames[v % 12] with v / 12 and does no range check. That was fine while only BuildEntries and the short-name code called it with known-good notes. Now the header declares it for other callers: probably the sampler-map naming and the table's no-sound cells. The header promises an empty string outside 0–127. Unchecked, a negative v would give a negative modulo, index kNoteNames out of bounds, and cause undefined behaviour.

So I move the function below the anonymous namespace. I also add a guard: if v < 0 or v >= kNoteCount, it returns empty. I keep the existing formatting rather than deriving the name from the NoteEntries strings, because the irregular entries like "121 / Db10" carry extra words. Tests should pin down 0 → "C0", 127, 120 → "C10", −1 and 128 returning empty, and a flat like 70 → "Bb5", assuming kNoteNames spells the flats that way.